DecodeUtf8 is slower than it needs to be on input that is pure or mostly ASCII, which is the common case. Every byte, including plain ASCII, goes through the general multi-byte decoding path. Make the ASCII case fast without changing what is decoded for any input.

Today DecodeUtf8 reserves bytes.size() code points and then loops. For every position it calls DecodeOne to get a code point and its length, so even a plain ASCII byte pays for the full general decode and a per-byte append. Most input is ASCII, so nearly all of that work is wasted. I want a leading run where each byte below 0x80 is written straight into a pre-sized u32string as its own code point. If that run reaches the end, I return at once. Otherwise I shrink the string to the run's length and let the existing DecodeOne loop go on from that index.

I only handle the leading prefix and do not special-case ASCII inside the main loop. That keeps the error and replacement handling in DecodeOne untouched. Sizing to bytes.size() is always enough, because the prefix writes at most one code point per byte. Tests should cover empty input, all-ASCII input, a non-ASCII byte at position 0, mixed input, and an invalid sequence after an ASCII run. In each case the output should match the previous behaviour.